The encoder tests cannot confirm that field-coded (interlaced) output really comes out as fields. The ffprobe helper reports codec, size and picture types but not field order. A test should be able to assert that the caller's top-field-first picture structure survives into the bitstream.

Today `probe` runs ffprobe with `-show_entries stream=codec_name,width,height` and `frame=pict_type`. It parses key=value lines into `ProbeResult`: codec, width, height, and one letter per frame in `pictTypes`. Nothing in that output tells a progressive stream from a field-coded one. So a test that passes `NV_ENC_PIC_STRUCT_FIELD_TOP_BOTTOM` can check IDR placement and the parameter sets, but it cannot check that fields were actually encoded. The cheapest fix is to ask ffprobe for `field_order` as one more stream entry. I then store the raw string in a new `fieldOrder` member on `ProbeResult`, and I leave it as text rather than an enum, so ffprobe's own values stay visible.

The key-matching branch just gains one case. When ffprobe omits the key, `fieldOrder` stays empty, so existing callers are unaffected. The new session test encodes 20 frames as top-bottom fields with a forced intra frame at index 10. It checks that packet 10 is an IDR led by the sequence parameters and that packet 9 is P. It then expects codec "h264" and field order "tt".